Reading a regular file with a byte limit allocates a buffer of the full limit up front, even when the file is only a few bytes long. Callers that pass a generous limit pay for that memory on every read. The read should take about what the file needs, while still noticing when the file grows during the read.

Separately, installing the interrupt cleanup handler should never displace a handler or an ignore setting that is already in place. A signal the program was started to ignore, as under nohup, must stay ignored, and must not end the program.

Today `ReadRegularFile` resizes `result.Bytes` to `maxBytes` before the first `read`, then reads up to `maxBytes - filled` each time. A text-file reader that starts with a large want and doubles it would allocate that whole amount for a small file. I'll size the buffer to `result.Size + 1` when the stat size is below `maxBytes`. Otherwise I'll size it to `maxBytes`. The extra byte is what shows that the file grew: a full buffer tells the caller to read again. The `Size < maxBytes` guard keeps the `+1` inside `size_t`. If the file grows and the buffer fills, I grow it inside the loop to `min(maxBytes, max(2 * filled, kCopyChunk))`, and the `read` asks only for the room left in the buffer. An empty file gets a one-byte buffer, and the first `read` returns 0. I still need to check that the code after the loop trims `Bytes` to `filled`. The Windows reader needs the same sizing.

In `RemoveTemporaryFileOnInterrupt` I currently query each handled signal's action and install `OnEndingSignal` only if it is `SIG_DFL` without `SA_SIGINFO`. Querying and installing are two separate calls, so a handler set in between would be overwritten. I'll install and read the old action in one `sigaction` call, and put the old action back whenever it was not the default. While the new action is briefly in place, a signal that should be ignored could reach our handler and end the program. So I'll hold the signals back for the whole loop with the existing blocking guard. A pending ignored signal is then dropped once `SIG_IGN` is restored. I'll take the set from `action.sa_mask`, which already holds `HandledSignals()`.

A test should ignore SIGHUP, install the handler, and raise SIGHUP during a write. The process should exit 0 and the file should hold the new contents.